During a batch upgrade, both the window and lynx-cli accept an upgrade result from whatever address sends it, as long as it names a camera in the job. A camera that comes back on a new address mid-upgrade is counted as succeeded. On a shared site LAN, though, any host that has searched the segment can send a result in a camera's name. Only results from the address each camera was asked at should count. Any other camera should end as "未报告升级结果" in lynx-cli, stay "upgrading" in the window, and not count as a success.

Today the Faults fixture treats a camera that moves while upgrading as a success story. Camera 103 is set up with an "upgradeIp" of 192.168.1.203 and reports from there. The test expects lynx-cli to print "192.168.1.103\t升级成功" and name only the silent camera 102 as unreported. In the window it waits for both 101 and 103 to reach kSucceeded, and it expects the summary "总共:3    完成:3    成功:2    失败：0". That expectation encodes the behaviour I no longer want. A report is matched to its job by what it says, not by where it came from, so a report from an address we never asked at is believed.

The fix in the app is to hold each upgrade job to the address it was started at. lynx-cli and the window then both ignore anything that arrives from elsewhere. The firmware server's test fixture now has to admit 127.0.0.1 explicitly before it serves. That suggests the serving side narrows to the asked cameras too, and I still need to check how far that reaches. In this file I only change what the moved-camera test claims. I rename it so it says what is true: a camera reporting from a new address is not counted as reported.

For lynx-cli, exit code 1 and the 30-second bound stay. 101 still succeeds, and 102 and 103 are both named with "未报告升级结果". I replace the old "exactly one unreported" count with "exactly one 升级成功". That pins down that the moved camera's report didn't slip through as a success. The follow-up search still finds one row at 192.168.1.203 and none at 192.168.1.103. The camera really did move; we just don't take its word from there.

The window half needs care, or it passes for the wrong reason. If I only wait for 101 and then check that 103 is still kUpgrading, a camera simulator that hasn't sent yet would give the same answer. So after 101 succeeds, I wait for the camera log to show "device FLT103: status 0 sent". Only after that do I pump a further second and assert the outcome. Both 102 and 103 stay kUpgrading. completed() stays false, because the "升级完成" box never shows. The summary reads "总共:3    完成:3    成功:1    失败：0". The event-loop gap check under 1000 ms stays as it is.

Separately, the new shared-LAN tests, where a host at 192.168.1.66 forges results and search reports, need the same window steps this fixture keeps privately. Those steps are searching for N seconds, reading statuses keyed by the IP column, and ticking every row before pressing batch upgrade. Another fixture also has its own copy of the search step. Rather than a third copy, I move these into the window test support as free functions taking the dialog: SearchInWindow, StatusesByIp and TickAllAndUpgrade. The search and status methods become one-line wrappers, and tickAllAndUpgrade clears the boxes and then calls TickAllAndUpgrade. The ASSERT stays in the wrapper, because the free search function returns a bool.

One thing to watch is the search wait margin. This fixture waited seconds+5, while the other fixture waited seconds+10. The shared function uses seconds+5, so the other fixture's margin shrinks. That is probably fine, but I'll keep an eye on it under load. Clearing the scripted boxes still happens before the upgrade click, so completed() only sees boxes from this batch.